When the same pair of schemas is reached many times in one comparison, for example through a schema that many places reference, the differ compares that pair again each time. Large specs with heavily shared schemas become slow to diff. The cost grows with every path that leads to the shared pair. A pair already compared in the same place should not be compared again. Its earlier findings should be reused instead. The report must stay exactly as it is now: the same change types, the same severities, the same positions, and the same summaries for list and map items.

Today a `Scope` keeps a `std::vector<ScopeChange> changes`, and `popScope` folds it when the scope closes. If the first change is a self change, `passOnSelfScope` resolves a `nested` option to the largest settled option behind it and passes everything up, unless the self change is weighed as nothing. A plain scope passes its changes up one by one. An item scope gets a single summary built from `guessChangeType` and `largestOption`. `SchemaDiff::process` only guards against recursion with `needsComparing`. Every other visit runs `compare` again in full, and `compare` emits the pair's self change itself.

To reuse a comparison I need to capture what it put into the open scope and put it back elsewhere, with the same result it would have had. Copying the `ScopeChange`s on every replay would still cost work in proportion to what they hold. Nested replays would copy copies. So I plan to turn the captured tail of the scope into a `ChangeRun` and keep only a pointer. A scope then holds `ScopeEntry`, a variant of `ScopeChange` and `ChangeRun const*`. A run can itself contain runs, so sharing stays cheap at every level. The runs live in a `std::deque` on `ContextImpl` so their addresses stay stable while more are added. `shareEntries(first)` turns each entry from `first` on into a run entry, erases that tail, and pushes the run in its place. It returns null when the tail is empty.

Every place that reads entries has to understand runs. `settledOption` takes a run's option from `largestSeverity()`, cast to `Option`. That relies on the numbers matching, which is worth a check. `guessChangeType` uses `allAdd`/`allRemove` on a run. `isSelfChange` is never true for a run, because a run's changes are already passed up and settled. When no parent scope is left, `appendToParent` reports a run through `report->addRun`. `passOnSelfScope` still takes its front entry as a `ScopeChange`. That holds because the self change is always recorded before the mark.

This is why `emitSelf` moves out of `compare` into `process`, ahead of `recordMark()`. The run then covers only what was found inside the pair, and a replay re-emits the self change for the new location before replaying. The self change also keeps `propertyChange`'s first-entry rule intact: `top.entries.empty()` stays false for anything recorded after it. Property changes take their positions from the open scope's `source`/`dest`. So a result can only be reused where those objects match, and I add `openScopeObjects()` for the walk to key its places on. The walk side also needs work: `Place`, `replayableResult`, `replayed`, `keep`, and `leave` returning the levels. That belongs in the walk's own code.

`differencesFound()` is only used to see whether anything was found. A replay that `differs` bumps the count by one, which is enough for the enclosing `leave` to see a difference. `Records` keeps that flag apart from the run, because a difference the rules weigh as nothing may leave no run behind. `shareRecords` compares the counter with the mark to set the flag.

The test must show that the three ways agree: recording directly, recording and then sharing in place, and replaying into a fresh scope. All three should give identical reports. It should cover additions only, removals only, both in an item scope so every summary type is exercised, and the case under a `nested` self change so that `largestOption` reads the run's severity. It should also assert that the reports are not empty.